The integer and floating-point mini spin controls each carry an identical copy of the logic that sizes a spin control to fit its range text, including the GTK minimum-size floor. Any fix to that sizing has to be made twice and can drift between them. One shared implementation is wanted.

Right now MiniSpinCtrl::FitToRange measures RangeSampleText() with GetTextExtent and turns that into a control size with GetSizeFromTextSize. It raises the result to GetBestSize(), because GTK refuses to draw a spin button narrower than its range needs (minus sign included) and complains if asked to. Then it calls SetMinSize and SetSize. MiniSpinCtrlDouble::FitToRange does exactly the same against its own sample text. I don't need a shared base class, since the two derive from different wx spin types. A free helper that takes the window and the sample text is enough, and both FitToRange bodies collapse to one call.

The helper has to keep the GetBestSize floor and the GTK comment, and set the min size as well as the current size. Each class keeps its own RangeSampleText, so the integer and double sample strings stay separate. A test should check that each control still ends up at least as large as its native best size, and that its min size equals its size after fitting.